The amount box in the alarm manager should reject anything that isn't numeric as the user types, and beep when it does. Today the alarm tests only set that box's text directly, so real keystroke handling goes unchecked. The box should behave like the app's other numeric fields, and a test should show a typed letter is refused.

Right now `frmAlarmMngr::eventFilter` handles `KeyPress` on the amount box with its own mapping. Return and Enter become 13, Backspace 8, Escape 27, and anything else becomes the first character of the event text, or 0 if there is none. The code is then passed to `MiscFunctions::NumericKeyFilter(code, 1)`, and a zero code is ignored. This copies logic that other numeric inputs probably also need, and nothing here shows that a refusal beeps. I want to drop the copied mapping and route the event through one shared helper, `MiscFunctions::FilterNumericKey`, called with `picAlarmDetails` and a flag. I still need to check what that flag means and that the helper beeps on rejection through the same path the tests count. The unrelated `resize` width change in that file also needs a look.

In the alarm window test I clear `txtMoveAmount[0]`, then send real `QKeyEvent`s with key 0 and only text, "5" then "x". This makes the text path decide. The test should show that the box reads "5", that `m_messages.beeps()` goes up by exactly one, and that `txtMoveAmount_LostFocus` still formats the value to "5.00". The test needs the `QApplication` and `QKeyEvent` includes.